Reading a key from a Win32 console mixes two jobs. The console reader decides which key an event is, and it also decides the key's code and splits extended keys into 0 followed by the code, passed back through a pending out-parameter. If the console fails or its input mode can't be restored, the program gets -1 back as if it were a key. I want the console reader to report only which key was pressed, with its modifiers and character. Choosing the code and splitting extended keys should happen in one shared place. A console that is gone should end the program cleanly instead of feeding it -1.

Right now `code_for_event` looks up the event's key in the table, works out the modifiers, and calls `choose_code` right there, returning a `key_code`. `read_console_key` then turns that into an int. An extended code goes into `pending_key_code` and the function returns 0. A character code is returned directly. Any failure returns -1, and failing to restore the saved mode also resets the pending value. The console layer keeps its own `pending_key_code` with -1 as the "nothing pending" marker and passes the device's answer straight up, so -1 can reach the program. Code choice and the two-read split are tied to this one backend, and the sentinel int carries three meanings.

I'll make the event layer return an optional key press: the table key (or none), the modifiers, and the character. The clear key still gets Shift. A letter with no modifiers and no character is still no key. An event with no table key is its character alone, or nothing when the character is 0. Instead of `continue`, the read loop runs until a press arrives. Window-size events still call `window_resized`. A failed read breaks out, and a failed mode restore gives none even if a key was read. The device's `read_key` override returns the optional press directly. The console layer maps the press through the table with one new function, keeps the pending extended code as an optional int, and exits on none. If a press maps to an empty code, it reads again. I keep the mapping in one place rather than having each backend split codes itself.

Tests need updating because they built code lists by hand. They should pin down several things. `press_for_event` should give the right key, modifiers and character for table keys, character-only events and letters with nothing attached. It should add Shift for the clear key. `read_console_key` should return none when setting or restoring the mode fails. A mapped press should match what `choose_code` gave before.